The FTP client can list, store, size and delete files on the backup store, but it has no way to bring a stored copy back down. We need to fetch a stored backup archive, passing the bytes along as they arrive. A download that was cut off must be able to resume from a given offset. If the data connection stalls, the download should fail with a read time-out rather than hang. If the store refuses the name, the connection should stay usable.

Today FtpClient has storeFile for uploads, Size and Delete, but nothing that retrieves a file. I will add a Get that takes a name, a sink callback and an offset. It sends PASV and connects the data socket to the passive address. When the offset is above 0 it sends REST with that offset, expecting 350, before RETR. It then reads until the store closes the data connection, which is stream mode. I build the RETR line before sending anything, so a name that line() rejects sends nothing at all. A receive that returns nothing within ReplyMilliseconds aborts the data socket and throws "Read timed out."

The error handling follows the pattern the upload side probably uses. An FtpRefusal means a whole reply was read, so it is rethrown and the connection is kept. Any other failure aborts the data socket and calls closeControl. Otherwise the late 226 would sit on the control connection and answer the next command.

The scripted test should pin down three things. The wire order must be PASV, "REST 100", then RETR. The bytes sent before the stall, "PK\x03\x04", must reach the sink. After the time-out, "Read timed out." must be raised and Connected() must be false. The server loop stops when the client drops the data connection, or after its 60 polls of 50 ms. A real-server test should also cover offsets 0, 1, 1 MiB and the full size, plus a missing file that leaves the connection usable.